The frame report compares each frame's state changes with a sorted floor, but that count includes sets that are undone before the next draw. So the ratio overstates how much work the draws actually see, and it is hard to tell real churn from set-and-restore noise. The report also gives redundant sets only by step or only by call kind. That means I can't see which kind of call is repeated in which step. I want the report to show the changes that draws see, with their ratio to the floor, and a per-step, per-kind breakdown of redundant sets.

Today the report records, for each frame, the mean state changes, redundant sets, sorted floor and draws. It prints one line with draws, changes against the floor and their ratio, and redundant sets. Then it prints changes and redundant sets by call kind, changes and redundant sets by phase, and the last frame's allocations by phase. The stats object is starting to count two new things. The first is m_nDrawnChanges: slots whose value at a draw differs from their value at the previous draw. The second is m_RedundantByTagAndCall: redundant sets indexed by tag and call kind. The report has to carry both through.

The problem with the current changes figure is that a slot set to another value and set back before any draw counts as two changes, though no draw sees either. A churn ratio built on that blames the renderer for work that is already a no-op from the GPU's point of view. Keeping the existing changes line and adding a second figure beside it lets me see both. The gap between them is the set-and-restore traffic. The new figure is still measured against the same floor, which is why I print its own ratio. I guard that ratio with the same floor > 0 check the existing line uses, so a frame with no floor prints 0 rather than dividing by zero.

For drawn changes I push each frame's stats.m_nDrawnChanges into a new vector next to m_Changes and m_Redundant and report its mean. That follows the pattern already used for every other per-frame count.

For redundant sets by step and kind, a mean over frames would need a vector per phase and call pair. That is a lot of storage for a diagnostic, and the report already treats allocations by phase as a last-frame snapshot through back(). So I keep a fixed array in TSummary, dimensioned by CFrameCallStats::TFrame::TagCount and CCountingDevice::CallCount, and overwrite it from each frame's stats with memcpy. The source array has the same dimensions and element type, so sizeof of the destination is the right byte count. Only the last frame survives, and that is what the label says.

When printing, I walk phases up to FramePhaseCount but also stop at TagCount. The stats clamp tags to TagCount - 1, and I don't want to assume that the two limits agree; the guard keeps the index inside the array either way. Zero entries are skipped so the line lists only pairs that occur. Each pair is labelled with GetFramePhaseName and CCountingDevice::GetCallName. The allocations line currently ends with the function's final newline, so I close it and start the new line after it. That way the new output stays on its own line and the function still ends with a newline.

The counting logic sits in the stats class, so that is where tests belong. One test should check that a value set and set back between two draws is not seen: five changes but only three drawn changes. Another should check that draws from user memory leave stream 0 unbound, and that the indexed form also leaves the indices unbound. Rebinding the same buffer after such a draw then counts as a change, while binding nothing counts as a repeat, and the redundant-by-call counts reflect that. In this file the only things to confirm by running it are that the new lines appear and that their values match the stats' totals.